Command tests can drive a shell with a hand-built command table and setup, but nothing runs the real program the way it starts up: the real command table, the real setup on a data folder, and the workspace file it opens. Start-up also always reads the system clock, so stamps are unpredictable. Tests need the real program on a fresh, disposable workspace with a fixed clock, and they need to be able to prepare the file before it starts.

Today the test shell header offers RunningShell, which takes a command table and a setup function, and tests supply their own. setup_app reads store::system_clock() for both open_workspace_db and the workspace thread's WorkspaceStart. That means a test of the real program gets moving timestamps. The workspace and lines test helpers each also build their own temp dir and workspace file. I am moving those onto a shared testdata FreshWorkspace that carries fixed_instant and fixed_stamp, and setup_app gains a clock parameter that defaults to the system clock, so production callers stay as they are.

In the shell test header I add a wrapper. It owns a FreshWorkspace, which defaults to the file-already-made start, and Paths resolved from that workspace's data folder. It builds the RunningShell lazily with build_command_table() and a setup that calls setup_app with those paths, "chromium" and ws.clock. Making it lazy matters, because a test may write to the workspace file before the program opens it. Construction therefore must not start anything. Start happens on the first call or on up(). I also considered building the shell eagerly in the constructor, but that would remove that window. Member order matters too: the optional shell is declared after ws and paths, so it is destroyed first, and the workspace folder is not deleted while the program still holds the file open. Copying is deleted for the same reason.

Tests should check three things: that up() succeeds on a fresh workspace, that stamps written by commands equal fixed_stamp, and that rows inserted before the first call are visible to commands.